Lines from two-tap cameras are slow to restore on machines with AVX2. The clock gather takes the vector path only when four stream clocks in a row share one lane pattern. When the sixteen output pixels come from several clocks, as two-tap readouts produce them, the gather drops to a scalar loop, word by word. I want those mixed runs handled by the vector units too. The output must stay bit-identical to the scalar result, both with the vector units switched on and with them switched off.

Today `clockGatherAvx2` walks the output in runs of sixteen pixels, four output clocks at a time. When the run's four clocks share a lane pattern, it loads the stream words and uses one `_mm256_shuffle_epi8` with the pattern's mask. Otherwise it runs a plain `out[i] = stream[source[i]]` loop over the sixteen pixels. The leftover pixels past the last full run also take that scalar loop. There is already an AVX2 word gather, `gatherAvx2`, which the free function `gather` calls before finishing scalar. So the "loose" runs can reuse it directly on `source + 4 * q` for sixteen words, and I don't need to write a second gather. I must confirm that `gatherAvx2` covers all sixteen words when asked for exactly sixteen. If its returned count could come back short, that count would need handling, because I plan to ignore it there.

Once the loose runs call `gatherAvx2` directly, the free `gather` is no longer needed. Its only caller that I'm touching is `ClockGather::run`, in the path taken when AVX2 is off or unavailable. I'd rather that path be an explicit scalar loop over `source_`, so "vector units off" means purely scalar code. That keeps it a clean reference to test against. Before removing `gather`, I still need to check the project and its header for any other callers. While here I'll fix the comment above `clockGatherAvx2` to say the 64-bit gather is only for runs that share a lane pattern. I'll also drop a stray blank line.

The test should build `source` maps from runs of sixteen pixels of three kinds. The first is whole clocks sharing one pattern, the second is whole clocks with differing patterns, and the third is pixels drawn from several clocks. A tail that isn't a multiple of sixteen comes last. The test compares `ClockGather::run` against the plain indexed loop, with `useVectorUnits` on and off. The fused fast-path test should also feed real readout-mode registers from the tap diagrams. That way the two-tap patterns that reach the new branch get exercised end to end.